Stopping a child simulator waits a fixed, hard-coded amount of time after SIGTERM before it falls back to SIGKILL. Callers cannot change that wait. On a loaded machine, tests want to give a slow but healthy simulator longer to exit, and they still want a hung one killed instead of hanging the test.

Today Stop sends SIGTERM, then polls waitpid with WNOHANG up to 500 times with a 10 ms sleep between polls. On the last pass it sends SIGKILL and does a blocking waitpid. The real wait is therefore the number of iterations multiplied by the sleep, plus however long each waitpid call takes. It cannot be tuned. Tests that stretch their other bounds, such as the one that now passes a scaled bound to Start and Command, have no way to stretch this one too.

I'll give Stop a timeoutMs parameter, defaulting to 5000 in the header so existing callers still compile. The counted loop becomes an open loop checked against a steady_clock deadline, so the bound is in real time and does not depend on how many polls happen. When the deadline passes, it sends SIGKILL, reaps the child and breaks out explicitly, since the loop no longer ends by itself. Early exits stay the same: a reaped pid, or a waitpid error other than EINTR. The header comment needs to describe the new contract. A test should check that a child which ignores SIGTERM is killed close to the given timeout.